When a loose search matches a spelling of a different length than the query, the results box marks it wrongly or not at all. For example, バイオリン should find and highlight ヴァイオリン. The box currently looks for the terms again on its own and cannot follow the engine's growing set of equivalences, such as variant kana or an optional final long-vowel mark. The highlight should cover exactly the text the search engine matched, for both exact and loose searches and in both Shift-JIS and UTF-8 files. That way, what the user sees marked is always what was actually found.

The results box repeats the search itself today. For an exact search, `TermMarks` decodes each term with `MarkableTerms`, maps two-form characters to their CP932 form with `WithCp932Forms`, and looks for those strings in each line. For a loose search, each block keeps `FoldedTerm`s built over UTF-8 with `Folding::kLoose`, and `MarkLoose` matches them one character at a time on the line. Both paths assume the box can find the same occurrences the engine found. That assumption now breaks. Loose matching treats ヴァ as バ and lets a loanword's final long-vowel mark be optional, so a match can be longer or shorter than the query. Every new equivalence would have to be copied into the box's own matcher, and the two would drift apart.

I will stop searching in the box. A `Block` will carry its length and a list of `BoxMark`s, each a start position and a length in the document's positions, measured from the block's start. The highlighter then only paints what it is given. The marks come from the engine's `TermSpan`s, which are byte ranges into the block in its own encoding. The work is converting bytes to box positions. That conversion lives in a free function, `BoxMarksOf`, so it can be tested without a window.

For the conversion, I collect every span's start and end, sort them and remove duplicates. I then decode the block a stretch at a time between consecutive ends and add up `BoxLength` of each decoded piece. This relies on span ends falling on character boundaries, which holds because the engine matched whole characters. Using `BoxLength` means each CR LF counts as one position, as the document's paragraph break does. UTF-16 length falls out of the decoding: a four-byte UTF-8 character counts as two positions, a half-width ｳﾞｧ as three, and full-width ヴァ as two. Each span's mark is then looked up by binary search over the sorted ends. Marks come out in the spans' own order, which need not be sorted. A span with `at >= end`, or one running past the block's size because the block was cut off, is skipped entirely. A partial mark there would be wrong.

Other code has to change too. `MarkableTerms`, `WithCp932Forms`, `MarkLoose` and the folded-term cache go away, and the header includes `search/terms.h` instead of `folded_term.h`. Whatever builds the blocks when a search returns probably needs to ask the engine for spans and pass them through `BoxMarksOf`. That call site still needs a look. The existing `SetBlocks` test has to supply marks instead of term strings, while still checking that marks stay within their own block's lines and that an empty block is left unmarked.

The new unit test should cover a Shift-JIS block with half-width and full-width kana around a CR LF, a UTF-8 block with a four-byte character and spans given out of order, and a span past the block's end. In the window test, I add ヴァイオリン教本 to the file, search バイオリン, and expect the first result line to be marked from 0 for 6 positions. That shows the longer spelling is marked in full.